The system works out which database engine it is talking to in two separate places: one for statement rewrites, and one for turning error numbers into Oracle-style numbers. The two can disagree. I want a single recognition of the engine that drives both, so error numbers and rewrites stay consistent.

Right now this header declares its own `Engine` enum (kOracle, kMariaDb, kSqlite, kOtherOdbc), and `EngineError` carries it to pick the numbering. Oracle numbers pass through unchanged. MariaDB/MySQL map to -(100000 + code), SQLite to -(200000 + extended code), and any other ODBC engine to -(300000 + native). Separately, the rewrite code has a `Dialect` it derives from the DBMS name, and the ODBC backend guesses an `Engine` from message prefixes. Which engine a connection has and how its errors are numbered are two different questions. An engine the system does not recognise still needs the other-ODBC numbering but gets no rewrites. That is why one four-value enum is the wrong fit for both.

So I'll move the engine kind into a shared header and have `EngineError` carry only the numbering scheme. After that, the error-map implementation, the ODBC `Checker` and the rewrite tables all need updating. Tests should pin down each scheme's offset and show that Oracle numbers pass through untouched.